Two tests, one in the DTLS settings suite and one in the RSDP netns suite, each hand-roll the same sequence to make the next socket fail: find the lowest free descriptor, lower the soft RLIMIT_NOFILE, create, then restore. If anything exits early while the limit is lowered, later tests run under a crippled limit. I want one shared, self-restoring way to do this that both tests use.

Today each test dups fd 0 to learn the lowest free descriptor and closes it. It then saves the limit with getrlimit and sets rlim_cur to that number, or to one more in the RSDP test to leave room for the unicast socket. It calls the create function and restores the limit with an ASSERT_EQ on setrlimit. The restore is a plain statement after the create call, so anything that leaves early (an exception, or a fatal assertion added later between the two setrlimit calls) skips it. The process is then stuck with a tiny descriptor limit, and unrelated tests fail in confusing ways. The logic is also copied, differing only in the off-by-one headroom.

I'll move this into a RAII helper, vz_test::DescriptorLimit, in tests/support. Its constructor takes an optional count of extra descriptors, 0 by default and 1 for RSDP. It exposes ok() so the caller can ASSERT_TRUE that the limit took hold, and its destructor restores the saved limit. Each test opens a block, creates the object under the limit, and lets the block end before its EXPECTs, so log checks and teardown run with the normal limit. Both files then drop their sys/resource.h include, and the DTLS file drops unistd.h too. The tests should still see creation fail with errno 24 and the existing log lines.